Asking for every symbol is too slow on large pictures that contain no symbol but are full of eye-pattern look-alikes or noise, such as a 4000 × 3000 photo or a field of decoy finders. In those pictures nearly every candidate is a decoy, and the local triple search spends its time collecting neighbours, judging pairs that cannot form a symbol, and then discarding duplicates. That cost should fall sharply. On real symbol sheets, the triples the search finds and the order it ranks them in should stay the same, and decoy pictures should still read nothing.

Today `form_local_triples` sorts the participating candidates by x. For each candidate it sweeps right and then left, keeping the two best-ranked neighbours in each of eight sectors. One `bound` ends both sweeps. That bound is the largest rank among the last kept entries of all eight sectors, or the full reach while any sector still has room. It then pairs the neighbours of every two sectors that are not opposite, sends each sorted triple key to `judge`, and pushes whatever passes. Because a triple can be found from more than one of its eyes, the search also records its key. At the end it index-sorts all the keys, drops repeats, and lets `best_first` trim to `limit`.

In a decoy field this does badly. The single bound shrinks only when all eight sectors are full, so the sweep to the right keeps running to full reach until the left sectors fill too, and the reverse. Every neighbour pair outside opposite sectors reaches `judge`, even pairs whose legs are far from square or far from equal. The same triple is judged from up to three eyes and then deduplicated by a sort over everything found.

My plan has four parts. First, each side gets its own bound. The right sweep stops once octants 6, 7, 0 and 1 are full and past their farthest kept rank, and the left sweep does the same for octants 2 to 5. A neighbour whose |dy| already exceeds that side's bound is skipped before any division or square root. I still need to confirm that these octant numbers match how `consider` assigns sectors, including a candidate with dx exactly zero, which I put on the right. Second, `Near` keeps dx, dy and dist, so each pair can be rejected cheaply on the cosine of its legs and on their length ratio before `judge` runs. I test against `max_cosine` and `max_leg_ratio` with a small `gate_slack`, because `judge` measures with `pair_distance`, not plain centre distance. Without that slack, a borderline triple that `judge` would accept could be lost.

Third, I keep a triple only when `judge` reports this candidate as its corner. Each triple then comes from exactly one sweep, and the keys and the dedup pass go away. The trade-off is that a triple is now lost when its corner's nearest neighbours miss the other two eyes, even if another eye still sees it. That seems acceptable, since a corner's legs are the short sides and those eyes should rank among its nearest. I should still compare the found sets on real sheets before and after.

Fourth, `out` can be large before trimming. A new `best_first_of_many` uses `nth_element` to cut to `limit` and then sorts only what is kept. A negative limit clamps to zero. I need to check that its comparator (ascending score) matches `best_first`, and whether ties come out in a different order, since neither step is stable. `distance` may now go unused here, so I should check for a warning.

Alongside this, the crowd budgets in the search file are moving from per-candidate counts to a fixed number of grids for the crowd plus a per-symbol allowance. The sweep tool gains a `--hostile` run that times the decoy pictures and fails if anything is read. Tests should pin down several things: on symbol sheets the same triples are found, each appears once, and they are in best-first order; the result never exceeds `limit`; and the hostile pictures return no symbols.